Pasting text that contains a line break into the Add or Edit cam dialog (in the name, URL or refresh box) breaks the cam list. Each entry is stored as consecutive lines, so a CR, LF or NUL inside a field splits the entry or truncates it when the file is read back. The boxes should show a pasted line break as a space, so what the user sees is what gets saved. The file layer should refuse such an entry outright rather than write a corrupted list.

Today the dialog's boxes are plain QLineEdits. Their text goes straight into a CamEntry. entryBlock writes the marker-plus-name, the URL, the refresh and a blank line, each followed by LineEnd. A QLineEdit is single-line in appearance, but a paste can still carry CR, LF or NUL into its text. entryBlock then writes those characters verbatim, and the entry falls apart on the next load. The values loaded into the dialog are set with setText unchanged, so an already odd value would also show as-is.

I want two layers. In the UI, each box gets a validator that rewrites CR, LF and NUL to spaces through AsSingleLine and always returns Acceptable, so the change is visible immediately. Mangling silently at save time would leave the box showing something other than what was stored. I also pass loaded values through AsSingleLine before setText. In the file code, entryBlock checks IsSingleLine and throws CamListFileError before building any bytes. That way both AppendCamEntry and ReplaceCamEntry leave the file untouched, and the header comments should say so. I replace characters rather than remove them because a CR LF pair becoming two spaces keeps each position accounted for. It is also a simple per-character rule.

For the dialog, a data-driven test pastes into each of Text1, Text2 and Text3 via the clipboard and Ctrl+V. The cases are LF, CR LF, and an embedded NUL. The test checks the box text, then saves, and checks the stored entry and the listed cams. For the file layer, a test checks that append and replace both throw on LF, CR and NUL and leave the bytes identical.